When accounts are loaded, the decrypted file is split apart. Matched lines become records and tree rows, unmatched lines sit in a separate scrubbed buffer, and the original bytes of each line are not kept as they were read. I want a load to produce the whole decrypted file as one value: every line's exact bytes with its own line ending, the records of the matched lines, and the tree rows built from them. That value is handed over only once gpg has verified the plaintext, and it is overwritten when it is dropped. Unmatched lines should still be reported only after verification, and gpg warning lines should not be reported.

Today `load_accounts` keeps a `TreeBuildState` and a row container in `LoadResult`. It runs `read_record_lines` with two callbacks. The record callback calls `add_record_line` into `result.rows` and publishes the running count through `accounts_read`. The unmatched callback appends the line to one secret buffer and records where it ends. After gpg finishes, the passphrase is scrubbed. On any outcome other than `Verified`, the rows are cleared and the entry records are released by hand. On success, the buffered unmatched lines are printed, the records are moved into the rows, everything is shrunk, and the count is stored. The plaintext is therefore held in three places with three cleanup paths, and the file as it stood is never kept whole.

I'm moving all of that into one document object built line by line on the worker. `decryption.run` hands over raw lines, probably with their endings. `Document::add_line` classifies each one as a record, unmatched, or a gpg warning. Only records bump `accounts_read`, which now reads `document->accounts()`. The document's destructor scrubs its plaintext and row texts, so the failure path just returns and lets the object go. The separate unmatched buffer and the manual record release both disappear. Records point back at their document and the type can't be copied, so I make it with `make_unique` and move the pointer into the result rather than moving the object. The passphrase still needs an explicit scrub, because a short string keeps its bytes inline and a move leaves them behind.

`finish` builds the children index and shrinks the arrays, and it runs only on a verified load. After that I walk `lines()` and print those with `record == NONE` that aren't gpg warnings, which keeps warnings out of the error stream and keeps reporting in file order. `LoadResult` has to carry the document instead of rows and a count. The tree model and the actions probably need to read from `Document`. The tree-building tests now go through the document in place of their in-memory sink.

Tests should pin down the following. A non-verified verdict yields no document and prints nothing. A verified load prints exactly the unmatched, non-warning lines. `accounts_read` ends at the number of record lines. `line_bytes` returns each line byte for byte, ending included.